The claim store tests still open and close their transactions on the second connection with the module's numbered begin/rollback calls. The other store tests are moving off that API. If an expectation fails partway, the transaction can stay open and spill into later cases. These tests should use the same scoped unit of work on Database2 as their callers, so a failed check never leaves the connection in a transaction.

Today two tests in this file call module_->Trans_Begin(2) and later module_->Trans_Rollback(2). One is the test where an answer that does not fit raises invalid_argument and leaves no rows. The other checks that ClaimHead_SetProcessed, inside the caller's transaction, is rolled back with its write-back. The transaction is tied to a number rather than to the scope. The patient check, answer store, database log and write-back suite tests are all moving to a Transaction object built on the connection, with explicit Commit or Rollback except in the write-back suite's RolledBack, which relies on scope exit. This file should follow so the numbered API has fewer users. It probably needs the transaction header included if nothing brings it in already.

I construct Transaction work(module_->Database2) where Trans_Begin(2) was, and call work.Rollback() where the rollback was. I keep the explicit Rollback instead of relying on scope exit. The assertions right after it read CLAIMHEAD, CLAIMLINES and PROCESSEDCOUNT, and they must see the rolled-back state. In the loop each case builds its own unit, so one case cannot affect the next. The tests should still pin down that both tables are empty after the rollback, and that Database2.InTransaction() is true while the unit is open. They should also pin down that the count stays at 2, showing the increment was undone with the caller's rollback.